The render benchmark measures more than the audio unit. Its input callback computes a sine wave with std::sin for every sample of every channel on each render call, so that math is timed together with the unit. The host side of each call should cost little more than a copy, so that the timings reflect the unit's own work rather than host overhead.

Right now RenderThrough hands ConnectInput a lambda that fills every channel with 0.25 * sin(0.013 * (t + i) * (c + 1)). That means one std::sin per frame per channel on every pull, all inside the timed loop. The file's own comment says real time is the reference, and trig work of that size skews the comparison, most of all in the bypass case where the unit itself does almost nothing. I'll compute the signal once before the loop, into a vector holding 2 * kFrames samples, one kFrames block per channel, and make the callback just copy_n the right block into ch[c].

There are edge cases. If the host asks for more channels than two, the copy has to stop at two or it will read past the buffer, so the loop bound becomes c < nch && c < 2. If n exceeds kFrames, the copy is clamped with std::min(n, kFrames). The signal no longer depends on t, though each channel still gets its own block of it, which is fine for timing, and it needs <algorithm>.